Loading an arena by name or file reports failure through a separate error-string out-parameter next to an optional result. Callers have to declare and thread a string, and it is easy to miss. Arena loading should report success or a failure message through the same single returned value that the rest of the code is moving to.

Today LoadArena takes a std::string* error and returns std::optional<Arena>. When FindArena finds nothing, it builds a GBK message naming the arena it could not find and listing the shipped arena names. If there are none, the message says so instead. Otherwise it forwards to ReadArenaFile(path, error). ReadArenaFile and ParseArena are becoming Result<Arena>-returning functions, where a failure is built from Status::Failure, so the loader has to follow. I could keep the out-parameter and copy arena.Message() into it, but that keeps the very pattern that is being removed.

So the signature becomes Result<Arena> LoadArena(const std::string&). The not-found branch returns Status::Failure carrying the same message text, and the found branch returns ReadArenaFile(path) as it is, so a read or parse failure keeps the path prefix that ReadArenaFile adds. The header needs the new declaration, and <optional> is probably no longer needed there. The run command and the line-follow test must switch to arena.Message(). A test should check that loading "line" succeeds, and that an unknown name fails with a message that lists the known arenas.